Checking whether a stored member list reads as its written form copies every entry of the written list into its own string before comparing. This allocates for each entry on every check. Because the check runs often, it should compare against the written text without copying the entries, and its results must stay the same.

Right now list_reads_as calls account::list_entries on the written list, which returns a vector of std::string. is_written then compares each entry either exactly, for group entries, or case-insensitively. Nothing needs owned strings, because every entry is one stretch of the written text, either a quoted part or a part of the text between separators. So I want a views-based splitter, list_entry_views, that fills a caller's vector of std::string_view. list_entries can be rebuilt on top of it so there is one parser.

is_written then takes a vector of string_view. The views point into *written, which outlives the loop. When written is nullopt, the list is an empty view, and that gives no entries. The splitter has to keep quoted blanks, trim domain entries that contain a backslash, and drop empty entries. I need to check that list_entries still returns the same vectors as before. A test should compare both functions on quoted, domain, separator-only and empty lists.